Several test fixtures each build the same cast by hand: workers Ann and Bob, a Kitchen workplace, and one more workplace. Each also repeats the four setter calls that narrow the jobs table to a day. The daily-schedule data store test is one of them. The copies can drift apart and bury the intent of each test. The fixture should share the common cast and the jobs filtering, and the test should keep behaving as it does now.

In this file, DSDataStoreTest derives from DataTest. Its SetUp opens the store and adds Ann, Bob, Kitchen ("K1") and Bar ("B1") one by one, asserting that all four exist, and it keeps the four pointers as its own members. ChangesOfTheDayReachTheJobsTable then sets date-from, date-to, person ID 0 and workplace ID 0 on Store->Jobs before counting jobs. The workplace-views fixture and the jobs fixture hold near-identical copies of both the cast setup and the filter. So I am moving them into the shared data fixture: a CastTest base that supplies Ann, Bob and Kitchen, and a FilterJobs helper on DataTest.

I could add a per-file helper for the filter instead, but that is the duplication I want gone. Here the fixture derives from CastTest, calls AddCast(Bar, "Bar", "K1", "B1") under ASSERT_TRUE, drops its own Ann, Bob and Kitchen members and keeps only Bar. The test calls FilterJobs(wed, wed), relying on the default zero person and workplace. One thing needs checking: Kitchen must still get the "K1" code, because SetUp used to create it that way. The jobs count of 2 and the empty dialog messages after the duplicate add should stay as the test's expectations. No new test is needed, since this is purely a fixture refactor.